The printed calculation for the fixed part of the wall (member B) can contradict itself. When the 5 kN/m² surcharge deduction applies and the back surcharge q is below 5, the calculation floors △PAX at 0. The page still prints the formula with its arithmetic, for example 0.30×(3.0-5.0)×3.950×0.9791, and then "=0.000kN/m". That arithmetic actually gives a negative number. A reader checking the page finds the line wrong. The page should show what the arithmetic really gives, state that it is ≦0, and then state that △PAX is taken as 0.

Today writeWall prints △PAX from whatever is stored in the section. In the deduction branch (surchargeDeduction == 1), it prints KA･q･H･cos(...) with "×(q-5.0)×" and then "=" followed by w.DPAX. The calculation for wall B sets DPAX_r2 to the formula's value and then, when deducting, resets it to 0 whenever it comes out ≤ 0. So with q below 5, the stored value is 0 while the printed factors multiply to something negative. The report has no access to the pre-floor number. It only has d.DPAX_r2.

To print the real value, the report has to recompute the formula exactly as the calculation does. I don't want a second copy of the cosine and the q-5 expression in the report code. I'll move that expression into the calculation module as a shared function, wallBSurchargeThrust, and have wallB call it too. Then both sides use one definition, and the printed negative value is the same number the calculation floored. I could instead recompute the value inside writeWall from the already formatted ka, h and cs. But those are rounded strings, and writeWall is shared between members A and B. That is why the value goes into WallSection as an optional flooredDPAX, defaulting to nullopt, so member A's call stays as it is. writeMemberB fills it only when deductSurcharge is set, the formula is below 0, and DPAX_r2 really is 0.

There is an edge case. The calculation floors at ≤ 0, but a formula of exactly 0 prints correctly already, so I only mark the strictly negative case. The stored-value check guards against the two paths disagreeing. The added "=-2.320≦0 ∴ △PAX=0.000kN/m" doesn't fit on the same line as the long formula. So I'll build the formula as a vector of PrintItem and print it alone. Then I'll print a continuation line with the negative value, "≦0", and the conclusion. In the non-floored case I'll append "=", the value and "kN/m" and print one line, as before. The page gains a line in that case. The longest page 6 (deduction plus surcharge inertia, D1) needs a layout check so it still fits.

The tests should do three things. First, they should show that the formula checker rejects a line whose arithmetic is negative but which prints 0.000. Second, they should show that it accepts the two-part "=-2.320≦0 ∴ △PAX=0.000kN/m" form. Third, the page test walls should include deduction with q below 5, both static and under surcharge inertia, so the printed pages pass the checker. While I'm in this area, the heel triangle length gets the same treatment: it moves into a shared function. The checker should also treat a squared negative length, such as "×-0.822^2", as invalid even when the load multiplying it is zero.